When the derivative system is built, an auxiliary column owned by a direct-x cone block uses that block's index to look up the slack-cone block list before it checks which kind of owner it has. If a problem has more direct-x blocks than slack blocks, the lookup can fall outside the slack list and crash or misbehave. The matrix must be built without touching the wrong list, and its values must not change.

In build_derivative_matrix, each auxiliary column c past T is owned by an AuxOwner. Its o.block indexes cone_blocks when o.direct_x is false and dir_blocks when it is true. The PSD-eigen branch evaluates std::get_if on &cone_blocks[o.block] in the if-initializer. That happens before the !o.direct_x test in the condition, so the short-circuit does not help. For a direct-x owner this indexes cone_blocks with an index meant for dir_blocks. If that index is at or past cone_blocks.size(), it reads outside the vector. Even when it is in range, it reads an unrelated block, although the result is then thrown away.

I'll restructure the branch so !o.direct_x is tested first. Only inside that branch do I bind a reference to cone_blocks[o.block] and pick between add_psd_eigen_aux_column and the generic loop over cones::block_order with aux_column_value. Reordering the && operands would not work, because the get_if sits in the if-initializer, which always runs first. Binding the block once also removes the repeated indexing. The direct-x branch stays as it is. I'll add a short comment on the invariant for o.block.

A test should build a problem whose direct-x aux owners have block indexes beyond the number of slack blocks, for example no slack cones at all. It should run cleanly under bounds checks or a sanitizer and produce the same matrix entries as before for the ordinary cases.